The editor talks to the keyboard on the window's own thread. At start-up it reads the controller before the window is usable, and reading, sending and listing USB devices freeze the UI while they run. Device work should run in the background, with the window responsive and showing progress. While the keyboard is busy, the menu actions that would conflict with that work should be greyed out.

Today MainWindowController takes a PadAction& and keeps it as padAction_. It passes that to ViewController and to the Keyboard dialog, which calls padAction_.interfaceAction().listMidiDevices() directly. The constructor runs viewDidLoad before connectMenus, and the comment says the view reads the controller once. Every device call therefore blocks the event loop. I want the window to hold a DeviceWorker& that owns the device work on its own thread. It also takes a FileAction& that goes straight to ViewController, since file handling no longer comes through PadAction. The header forward-declares DeviceWorker and FileAction in place of PadAction, and the constructor comment changes: the view now shows the default preset and starts reading on the worker.

Since results come back later, viewDidLoad should run after connectMenus. showEditState must also cope with there being no session yet, so it returns early on !hasSession(). It reads ViewController's deviceBusy(). Undo, redo, paste, load and default are disabled while reading. Read and send are disabled whenever the device is busy, and so is gains. Save stays on unless bulk mode is active. KeyboardController's listDevices becomes callback-based. Tests need a harness that can wait on the worker and check that the menus are disabled during a read.